The vintage print style has a cast shadow that is too strong. It sits far from the element, has a hard edge, and is dark enough that element and shadow look like two misregistered copies of the same figure rather than a figure and its shadow. The sheet also looks too clean for an old print. Foxing comes only from broad stains, so there are no small spots, and the plate has no wear where ink has rubbed off. I want a softer, closer, lighter shadow and some small-scale aging so the result reads convincingly as an old printed plate.

Right now the `vintage` pass offsets the element's cast shadow by 0.025 of the scene's short side, in a direction that is random sideways and always downward. It computes the shadow with `coverage` over a 0.04-unit softness. On the dark plate that shadow reduces the key density by up to 0.8 of its value. On light plates it pulls key toward 0.75 by up to 0.6. With the offset that large and the edge that sharp, the shadow has almost the same outline and weight as the element itself. That is why it reads as a double print. The fix belongs in these parameters and not in the shape. I'll shrink the offset to 0.018, widen the softness to 0.07, lower the dark-plate factor to 0.6, and on light plates mix toward 0.55 with weight 0.45. I prefer this to adding a separate blur stage because `coverage` already provides the soft edge I need. A comment will explain why the shadow is kept lighter than the element.

The second need is age detail. Aging currently comes from the `stains` sample tinted with `fox`, weighted by `ageWarm`, plus desaturation. All of that is low-frequency. I'll add two small-scale effects.

The first is hairline scratches inside the plate. At setup I'll pick between 2 and 4 of them with `rng.below(3)`. Each gets a start point anywhere within the plate bounds and an angle near horizontal or near vertical: a ±0.6 rad jitter, plus a π/2 rotation half of the time. Each also gets a length between 0.15 and 0.5 of the short side. Per pixel, I clamp the projection onto the segment and fade it with a sine so both ends taper to nothing. Coverage uses a 0.0004 half-width, and I take the max over all scratches. The worn amount then blends the printed colour back toward paper on light plates. On the dark plate it blends halfway toward key ink instead, since bare paper would be too loud there. The strength is 0.7 of the worn value, and the result is still gated by `inPlate`, so scratches never land on the margin.

Drawing these scratches consumes `rng` after the existing setup draws. So sun, horizon, and shadowOffset keep their values for a given seed, but anything drawn from `rng` later in the function shifts. That is acceptable for a look change, though any golden images will need regenerating.

The second effect is specks, placed on a hashed grid so there is no per-pixel cost beyond one hash. The grid uses a cell of 0.025, and each cell is hashed with `hash2` and a salt derived from `ns`. A cell holds a speck if its low byte is under 12, which is roughly 5% of cells. The next two bytes jitter the speck's position within the middle 60% of the cell. Keeping it in the middle means a speck never crosses a cell edge, so it is never clipped by the neighbouring cell. The top byte sets the radius. I'll use `floorOf` before the int cast so negative coordinates bucket correctly. The speck is multiplied by `scene.calm(p)` so it stays off busy areas. On light plates it tints toward `fox`. On the dark plate it becomes dust, mixed toward cream.

I need to confirm that `hash2`, `floorOf`, `dot`, `length`, and `kPi` exist with these signatures. I should also check that the single-argument `coverage` overload has a sensible default softness, and that `<vector>` and `<cmath>` are included.

A test should render the vintage style at fixed seeds on the dark, light, and normal plates and compare the output against regenerated references. It should also assert that the output is deterministic across runs. Another useful check is that scratch darkening never appears outside the plate, meaning pixels where `inPlate` is zero are unaffected by scratches.